The LinePageAssets.BuildTheDomWithTextOnly test scans the line page's index.html, line.js and line.css for HTML-injecting calls. It uses one std::regex, and a failure reports only false. I want it to name the forbidden token it found, and to check only for literal text.

Right now the test builds a single std::regex that alternates innerHTML, outerHTML, insertAdjacentHTML, document\.write, eval and new Function. It runs regex_search over each asset file's contents and expects no match. This has two weaknesses. First, when the check trips, EXPECT_FALSE only says the search returned true, so I have to go hunting through the file to find out which token did it. Second, std::regex is heavy machinery for what is really a list of fixed substrings, and it makes me escape the dot in document.write.

I'll replace the regex with a plain array of literal strings. For each one I'll call std::string::find and expect npos, streaming the token into the failure message. The SCOPED_TRACE on the file name already says which file failed, so each failure will point to both the file and the token. The tokens are the same as before, so what gets flagged doesn't change: eval still matches as a substring anywhere, just as the unanchored regex did. With the regex gone, the <regex> include can go too.